Velko should read molecule geometries from standard XYZ files, not only from its own input format, and the bundled open-shell examples for O2 and CH2 should be provided that way. The CH2 triplet example should state its own spin multiplicity, so users can run it without extra flags. Existing `.in` inputs must keep working, and reports must be identical for the same geometry.

The open-shell tests currently run the O2 and CH2 examples from their `.in` files. The CH2 triplet case also needs `--multiplicity 3` on the command line, because nothing in its input carries the spin state. Once XYZ input is supported and the examples ship as `.xyz`, the tests should use those files. The CH2 case should pass only `-m` and rely on the file itself to set the triplet, probably through the comment line. For O2 I keep `--multiplicity 3` explicit in both the shared `oxygen_run` fixture and the iteration-limit test, so those runs do not depend on whatever the O2 file declares.

The stored expected report `ch2_triplet_verbose.out` stays as it is. That makes the comparison the real check: the XYZ geometry, units and multiplicity must give byte-identical output to the old run. The NH2 case still reads `nh2.in`, which keeps the old format covered. The iteration-limit test must still exit with status 6 and print the warning line. I still need to look at whether any report echoes the input file name, because that would break the stored text, and at whether other tests or docs refer to the old example paths.